Screen readers can't announce the names or states of the panel window's controls, so the app is effectively unusable for blind users. Accessibility information should be available to assistive technology from the moment the window appears until it closes.

Right now main builds the boardlink::BoardLink, constructs a win32face::Win32Panel, sets it as the message owner, shows it and returns whatever run() gives back. COM is never initialized on this thread. Screen readers query controls through WM_GETOBJECT, and answering that with accessible objects needs an initialized apartment on the UI thread. So I initialize COM as single-threaded apartment before the window exists, since a window thread has to be STA.

The window also has to be destroyed before CoUninitialize. Any accessible objects it handed out should be released while COM is still up. So I put the panel in its own block, keep run()'s result in a local exit code, and uninitialize only after the block ends. I call CoUninitialize only if initialization succeeded. S_FALSE still counts as success and needs a matching call, while RPC_E_CHANGED_MODE does not. The panel's own WM_GETOBJECT handling probably needs work too, which I still have to check. A test should confirm that a screen reader reads control names and that exit codes still come through.